The panel class's interface has grown too wide. Alongside the device model it declares start-up numbering of regulators and gas boards, duplicate-regulator cleanup, free-number searches for gas modules, virtual injectors and in-ports, power-module valve renaming, indexed access to virtual devices, and a private helper that parks removed elements on the remove list. That is hard to read and to test in isolation. I want this numbering and retiring work to live outside the panel class, with start-up and heater configuration behaving exactly as they do today.

Right now CPanel declares ResolveGasBoardNumbers, NumberRegulators, RemoveDuplicateRegulators, GetFirstFreeGMNumber, GetFirstFreeGMNumberForPosition, RefreshRegulatorBoards, RenamePowerModuleValves, GetVirtualDev and the free-number searches for virtual injectors and in-ports, plus a private Retire. MainRoutine::ReadFilesAndNumber calls panel.ResolveGasBoardNumbers() and then, after the initial method, panel.NumberRegulators(), panel.RemoveDuplicateRegulators() and panel.NumberRegulators() again. ConfigureHeaterChannel hands every element returned by FitVaporizers and FitSingleTherms to Retire. None of this needs to be a panel member. The routines work on the panel's contents, so they can be free functions that take the panel, or the chromatograph in the case of NumberRegulators, and sit in their own numbering and retiring units.

I am moving the declarations out rather than only regrouping them inside the header, because that is what actually shrinks the class. Retire becomes a free function taking the panel. It then reaches the remove list and the global time only through GetRemoveList, GetGlobalTime and AddToRemoveList, so I still need to check that those are public. The fallback must not change. When either the remove list or the global time is null, Retire prints "Error: CPanel: no RemoveList" and releases the element instead of deleting it, because a reader may still point at it. The call order at start-up stays the same: gas boards are resolved before the channel check, and regulators are numbered, de-duplicated and numbered again.

Every other caller of the moved members still needs a look, and each call must be rewritten to pass the panel or the chromatograph. Tests should confirm that gas boards sharing a number are moved apart at start-up, that duplicate regulators disappear and the rest come out renumbered, and that Retire covers both branches: the element goes on the remove list when the list and the time exist, and is released otherwise.